The comment and owner-action routes in the sandbox are still registered under hard-coded legacy ".do" paths. Several of them also work by looking up an existing order handler and re-registering a wrapper around it: the reminder, the owner's refusal, the order detail and the return confirmation. That breaks as soon as the order area serves the client's own request paths, or registers in a different order. These routes should answer at the paths the client actually requests. The order area should keep owning the due-comment reminder, the refusal reason and the owner's confirmation time. The plate-number answer should also list the owner's approved cars.

Today `registerCommentRoutes` and `registerOwnerActionRoutes` register fixed strings such as "jxapi/orderapi/commentOrderInfo.do", "userComment.do" and "getCheckedPlateNum.do". Four behaviours are bolted on by decoration. Each fetches `api.handler(...)` for an order path, then registers a lambda at the same path that calls the earlier handler and patches its answer or the store. The reminder answers with `dueComment` when something is due and otherwise falls back to the old handler. Only that fallback checks the looked-up handler for emptiness; `handleOrder`, `detail` and `confirmBack` are called unconditionally. So this file silently depends on the order routes being registered first and at exactly those strings.

The order area is moving to the client's request paths, and its handlers are being gathered into one structure over the store. Once that happens, the string lookups here would find nothing or the wrong thing. Rather than chase the new paths with more wrappers, I want the order area to do this work itself. That covers three things. A refusal with orderState "2" and orderType "0" stores `orderComment` and `choiceComment`. The detail carries those two fields when `choiceComment` is non-empty. A confirmation with loginType "1" stamps `ownerConfirmed`. So I delete the four wrappers here. For the reminder, the order handler needs `dueComment`, so I move it out of the anonymous namespace. The declaration and its comment go into a shared header, and the remaining helpers go back into a fresh anonymous namespace. Whether the order side really reproduces each condition exactly still needs a look when I wire it. Those conditions are easy to lose in the move.

The three routes that stay here switch to the same client-path scheme: `clientPath("NWOrder", ...)` with the selector names `getOrderCommentInfoWithOrderId:`, `commentRequestWithOrderId:` and `getOrderPlateNumRequest`. The two comment handler bodies do not change. The type/loginType checks, the "参数错误" refusal and the comment envelope shapes all stay as they are. That way only the routing moves.

The plate request in the client also expects the owner's car list alongside `plateNumList`. The rent-plan side already decides which cars count as listed: the owner's own, with an owner record that is an object and `carState` "3". I'll make that a shared `listedCarsOf` there and include the rent-plan routes header here instead of duplicating the filter. Each entry carries `id`, `carName` and `plateNum`. The existing loop building `plateNumList` from ordered cars is untouched, so the two lists can differ. A car can appear in one list and not the other, and that is intended.

Edge cases worth keeping in mind: an owner with no approved cars gets an empty `carList`, not a missing key. `dueComment` keeps its signature, so the order side can call it with `call.now`. Anything else that registered or called the old ".do" paths probably needs updating, including page code or tests that post to them. I should also check that nothing else still wraps these order handlers by path.

Tests should pin down several things. The comment-info and comment-submit requests answer at the new client paths, with the same role validation. The plate answer contains both `plateNumList` and `carList`, listing only approved cars of the caller. A due comment still comes back from the reminder request. After the order area takes over, an owner's refusal still round-trips its reason through the detail, and an owner's return confirmation still opens the owner's comment window.